When the head's selector names a commit whose record is damaged, and that commit's roots can't be recovered from its pages, salvage falls back to an older commit. It still reports the result as whole, even though the newest published data is missing. The report should say that the published commit was lost, and it should not call such a rescue whole.

Today SalvageReport::whole() returns true when a commit_id was chosen, pages_unread is zero and objects_dropped is zero. It never checks which commit was chosen. If the published commit's record is corrupted where its roots can't be borne out by its pages (the transaction id, for example), salvage picks the previous commit. That walk can be perfectly clean, so whole() says everything survived while the last commit's changes are silently gone. I'll add a published_lost flag with a comment, and make whole() also require that it is false. That is more direct than inferring loss from commit ids, which the report can't compare against the selector by itself. The salvage code that chooses the commit still needs to set the flag. It should do so only when it falls back from a damaged published record. A record damaged only in reserved bytes, the check, the page count, the free root or an encrypted MAC can still be read back from its pages and stays whole. Tests should flip single bytes in the published record and cover both outcomes: whole with the latest model in one case, and the older model with whole() false in the other.